The rule for "move an offset back to the start of its UTF-8 character" is written out three times: in the text edit's selection, in its max-length truncation of pasted or typed text, and in the other editor's mouse-to-cursor mapping. The copies could drift apart. I want one shared routine, beside the other UTF-8 text helpers, that all three use, with no change in behaviour.

Today PlatformTextEdit::select uses a local lambda. It clamps the offset to text.size() and then steps back while the byte at that offset has the 10xxxxxx continuation pattern. replaceSelection calls a file-local fittingLength, which returns the whole length when it fits and otherwise walks back from room the same way. CTextEdit::cursorPositionAt skips any interior offset whose byte is a continuation byte. These are one rule written three ways. I will put a single function next to makeValidUTF8 that clamps to the size and walks back over continuation bytes using the existing isContinuation check, though I still need to confirm that check matches the 0xC0/0x80 mask. All three callers will use it, and fittingLength and the lambda go away.

I need to check that the behaviour really is identical. When room is at least with.size(), the clamp returns the full size, just as before. When room is smaller, the at < size guard always holds, so the walk is unchanged. In cursorPositionAt, the test "result differs from at" is true exactly for interior continuation bytes, and never at text.size(). Tests should cover three cases. The first is maxLength cutting through a multi-byte character, which must keep only whole characters, and a room of 0, which must insert nothing. The second is select with offsets inside a character and past the end. The third is click positions that never land inside a character.